The service thread appends each device's day log about once a second, and each append reopens the file, checks how it ends and closes it again. The logged sample memory is also given back after every append. On a logger with many devices this is a steady stream of system calls for very little data. Appending should cost much less while nothing is lost. A log file that is deleted, renamed or replaced between appends must still be recreated at its path. A file that another program extended must still have half a line at its end closed off first.

Today `write_pending` calls `append_text_file` for every queued batch. That function creates the folder with `mkpath`, opens the file for appending and reads its size. It seeks to the last byte and reads it, writes a CRLF first if the file ends mid-line, writes the text and closes the file. `flush_log` then calls `release_sample_memory(slot, 0, saved - KEPT_TAIL_SLOTS)` whenever no day history is kept. Each step is correct, but they all repeat for every device every second, though the path rarely changes and the file's end is one we wrote ourselves.

I plan to keep one open file per slot on the service thread, in a small class held in an array indexed by slot. Simply holding the handle would be wrong. If someone or a log-tidying program removes or replaces the file, our lines would go into an inode nobody can see. So before each append I `stat` the path once and compare `st_dev` and `st_ino` with what `fstat` gave at opening. If the path differs (a new day), the file is gone or the identity changed, I close and reopen, and `open_for_append` recreates the folder. I also keep the size after our last append. If the stat size still equals it, the file ends with our own line end and the last-byte check can be skipped. If it grew, another program wrote to it, and I check the last byte as at an opening. The power-cut handling that inserts a CRLF stays, moved into `append_to_open_file`, which returns the new size or -1. Writes still go to the end because the file is opened in Append mode.

I keep `append_text_file` with the same behaviour for its other callers, built from the same two helpers so the CRLF and truncate-on-failure logic lives in one place. A cache keyed by path inside `append_text_file` would not know when a slot goes quiet, and it would need locking if other threads call it, so the per-slot object is cleaner.

For edge cases: after a failed write I resize back to the old size, and after any failed append I close. The next retry then reopens from scratch rather than trusting a handle in a bad state. A failed `fstat` right after opening also closes, with `qt_error_string(errno)` as the message. The file is let go in several places: in `flush_log` when nothing is saved or queued, in `retry_pending_log` once the queue drains, and in `drop_pending_log`. A new `close_log_files` covers shutdown. It needs a declaration in the header, and its caller in the service's stop path still needs checking.

For memory, I track per slot how far memory has been released and call `release_sample_memory` only once the target has moved at least 2048 slots. That is one page of the smallest buffer, about seven minutes. If the target falls below the recorded point, the day rolled over or the clock went back, so I reset the mark to 0.

Tests should pin down these cases:
- Deleting or renaming the log between two appends makes the next lines land in a new file at the path.
- A replaced file with a different inode gets the lines.
- An outside append that leaves half a line gets a CRLF before our next line.
- Going idle closes the handle.
- A failed write leaves no partial batch, and the batch arrives whole later.
- Sample memory is released in steps rather than on every flush, and starts again on a new day.